Settings files have no way to show that they were damaged. A flipped byte or a file overwritten with other bytes can still be unscrambled and read, and the job settings then load wrong without any error. A damaged file should be reported as damaged. Files written earlier, which carry nothing extra, must keep loading as they do now.

Today WriteScrambledFile scrambles the plain content and hands it to replaceFileContent. ReadScrambledFile reads the whole file and unscrambles it. A truncated file may still trip the field reader, but a flipped byte in the middle passes through: the scrambling carries a damaged byte on into every later one, and the result may still parse. I want a short check after the scrambled content: a 4-byte marker plus a 64-bit little-endian hash of the stored bytes, 12 bytes in all. Writing appends it after scrambling. Reading removes it before unscrambling and, when it does not match, fails with InvalidData and a "damaged" message. Checking the stored bytes means the reader never unscrambles a file whose check does not match. Putting the check after the last field means a reader of the fields never looks at it. A file too short to hold a check, or without the marker, is taken as one written by another version and passes unchanged. A flip inside the marker itself turns the check off, so the test should show which positions must still be caught.

The header has to declare both helpers so that tests can build the expected bytes and strip the check from raw files. The comment on WriteScrambledFile should say that a check is written. The test flips bytes at the start, the middle and near the end: 13 bytes from the end is the last content byte, 5 is inside the hash, and 1 is the last byte. Each must give Opened, not Ok, and InvalidData. A file written without a check must still read back. Other tests that expect the stored bytes to equal the plain scramble, or expect no bytes to remain after the fields, probably need updating to allow for the 12 extra bytes. The job loader's messages for damaged files also need a look.